The test support helpers are split across two namespaces: some live under orv::test and others under orvtest. The whole-file read helper also carries an awkward "IfAny" name. Test code has to qualify helpers one way or the other depending on where each one came from, which makes it noisy to write and easy to get wrong. All shared test helpers should be reached through the single orvtest namespace, and the read helper should have a plain name. Every test and test tool, including the scenario-driven fake server, should build and behave exactly as before.

The fake server loads a scenario folder. It reads scenario.txt for its settings, reads release files to build the file list, serves file bytes, and returns a verbatim answer-<subType>.xml when one exists. Every one of those reads goes through ReadFileIfAny. The local Base64 and the file-list hashing call orv::test::Base64 and orv::test::Sha1Hex. The helpers are being gathered under orvtest, and the read helper is being renamed to ReadFile, so this file has to follow. Otherwise it no longer compiles against the support headers.

The edit itself is mechanical, but two points need care. First, the local function is also called Base64, so the call inside it must stay fully qualified as orvtest::Base64. An unqualified call could resolve to itself. Second, the old name suggested that a missing file quietly gives an empty string, and this code relies on that. LoadScenario reads scenario.txt without checking that it exists, and FileListAnswer reads ReleaseFile(...) without a check either. FileBytes and the verbatim branch in BuildAnswer do check is_regular_file first. Before I switch, I need to confirm that ReadFile keeps the tolerant behaviour and does not throw on a missing path. If it throws, a scenario folder without scenario.txt, or a listed release file that is absent, would crash the fake server instead of producing defaults. The verbatim path is built as a std::string, so ReadFile has to accept that just as the old helper did.

I am not adding a local using-declaration or an alias for the old name. That would keep the split alive, which is the thing this work removes. The other users in the tree, such as the provisioning, registry, end-to-end and PKI tests, are moving to the same names at the same time, so nothing should still refer to orv::test. I need to grep for that to be sure. For testing, the existing scenario-driven tests should pass unchanged. A scenario without scenario.txt should still load with defaults. The getfilelist answer should still report the same hashes and sizes, and the corrupted-file handling should still append its marker.